Two dialog sources each define their own copy of the dialog-unit-to-pixel helpers, DuX and DuY, and the dialog tests each repeat the same Find and Items helpers. The duplication invites the copies to drift. Each helper should live in one shared place so every dialog and test uses the same definition.

Right now this dialog file defines DuX (units * 3 / 2) and DuY (units * 13 / 8) in its anonymous area, next to a comment about the template's dialog units at 96 DPI. The media-open dialog file holds an identical pair. Two copies of the same scaling formula will quietly diverge if one is ever tuned. So I am moving them into a shared app/dialogunits.h and including that header in both dialogs. The header must keep the same constexpr int signatures and the same integer rounding, so every control position and size stays exactly as it is. I still need to check that nothing else in either file relies on the local definitions in a way the header would break, such as name lookup inside the anonymous namespace.

The tests have the same duplication in Find and Items. I am moving both into the shared test header next to PrintTo, with Items marked inline. That header also needs the QComboBox, QStringList, stdexcept and string includes. The existing dialog tests already check control layout and combo contents, so they should pass unchanged and confirm that the behavior is the same.